Checking a large document file uses far more memory than it should. Today the whole file is held while the document is decoded and built, along with every text decoded from it, so the peak comes to at least twice the file size. The check should report the same line as before (layout, section counts, trailing bytes ignored) while using less than twice the file's size in memory.

Right now checkLine reads the whole file into a const Result<std::string>. It then calls checkDocument with a view of those bytes, and that builds the drawing from a RawDocument. The bytes stay alive for the whole function, because the summary line still reads raw->end against bytes->size(). The RawDocument's captions and font names are also copied into the built document. So for a big file the input, the raw texts and the built texts all sit in memory together. I want the check to take ownership of the bytes. It should work out everything the summary needs up front: the layout, the count of each section, and the ignored trailing bytes. Then it can let go of the bytes before building, and let the builder release each raw text once it has been used.

In checkLine I drop the const from bytes and move *bytes into the new owning check. The report then uses the counts and ignoredBytes it returns. I still call detectLayout on the bytes before the move, because the error message names the layout. The ignored-bytes clause is added only when the count is above zero. The test should pin down two things. First, the output text must be unchanged for valid files, with and without trailing bytes, and for invalid ones. Second, checking a large file must stay under twice its size.